Today, pickling a Fasta or Faidx handle stores its settings as a dict of constructor keyword arguments, and unpickling calls the class with them. That ties the pickle to the keyword names and to whatever the constructor does with keywords. A pickled handle should instead carry its sixteen settings as a fixed-order positional state and reopen the same file exactly as the constructor opens it. Malformed states should be rejected with a clear TypeError.

Right now `reopen` checks that the state is a dict and then calls the type with an empty tuple and that dict as keywords, so unpickling goes through the full Python call path and depends on `parameter_name` matching what the constructor parses. The reduce side builds that dict with `settings_keywords`. I want the state to be a tuple of the sixteen settings in declaration order, kept as a shared constant next to `kSettingCount`. The reduce side then fills a tuple in that order with `settings_tuple`. `reopen` can hand the tuple's item array straight to `open_index` with that same order and wrap the result with `box_new`. That is the same opening routine the constructor uses, so no keyword lookup is needed. I prefer this to keeping the dict and validating its keys, because the order array already encodes the mapping and both sides share it.

`reopen` has to reject a non-tuple state through `check_state`. It also has to reject a tuple whose length is not `kSettingCount` before it indexes into the tuple, and the message should name the kind and both counts. The `is_dict` helper becomes unused and goes away. Tests should round-trip both Fasta and Faidx through pickle and confirm the reopened handle reads the same file. They should also check that a wrong-length or non-tuple state raises TypeError.